When the program offers to recover unsaved work, the number of changes it reports is wrong: a command saved in several parts counts several times, and bookkeeping entries count as changes. A journal holding only bookkeeping is still offered. The count should match what the teacher did.

Today WhatWasLeft takes its count from entries.size(), so every journal entry counts as one change. That includes each part of a multi-part command, its closing entry, settlings and renumberings. OfferJournal deletes the journal only when entries is empty, so a file holding nothing but settlings still brings up the offer. I am adding Changes() on CJournalContent so both places share one teacher's count. It counts a command's parts and its end as one change, counts parts whose command never ended as one change, and skips settlings and renumberings. This is better than filtering in each caller. EntriesLeftOut stays a raw entry count, so its comment should stop saying it counts changes the way a teacher does.

The discard test must become "no changes and nothing left out". A damaged file that was partly read should still be offered. WhatWasLeft reads entries.back().time, though, so the case where nothing was read but some entries were left out still needs a look. Tests should check that parts plus an end count as one, that open parts count as one, that a journal of only settlings is removed, and that the "1 change ... was" wording appears.